The trace dump tool prints a single overall span_ns, computed from the minimum and maximum timestamp across every record. Records from different hardware types carry timestamps from different clocks (CPU records use the perf clock, for example), so when more than one type is present that overall span is meaningless, and can be huge. I want the summary to also report a span per hardware type that is present, so each clock's actual time coverage can be read and checked on its own.

Right now dump_file walks every bucket and record and keeps one running tmin and tmax. When records is greater than zero it prints tmin, tmax and span_ns as tmax minus tmin. Because tmin and tmax mix timestamps from every hardware type, the span becomes a difference between unrelated clocks once two types appear in one file. The information about where each clock starts and ends is lost.

I'll keep the existing tmin, tmax and span_ns lines exactly as they are, since consumers may parse them. Alongside them I'll keep a std::map from hw_type to a (min, max) pair. For each record I emplace with the record's timestamp as both min and max, then widen whichever bound it falls outside. A std::map rather than an unordered map gives stable, sorted output, which fits the sorted kind lines below it. I considered running one pass per type, but that would mean re-reading the file; a single map updated in the same loop is cheaper. After span_ns I print one "span_ns NAME: N" line per type. The name comes from hw_name, and I fall back to "HW" plus the number when hw_name returns null, so unknown types still show up. A type with a single record gets a span of 0.

The header comment that documents the output format needs a new entry describing the per-type lines. A test should pin down two things. First, a file mixing two hardware types with widely separated clocks yields a correct span for each type, while the global line is unchanged. Second, an unnamed type prints with the HW-number label. Any tests that match the full output exactly will probably need updating.